Opening a large JPEG makes the operator wait while the whole file is decoded, even though the view only ever shows it reduced at the fit zoom. The picture should appear at once, reduced, with full detail arriving a moment later. That replacement must leave the zoom and scroll position as they are, and the result must look exactly like a normal full load. Anything that needs the real pixels, such as copying, turning, saving a crop or zooming past what the reduced image holds, must still use the full picture. A second file opened or a picture pasted in the meantime must never be overwritten by the late full decode. Small JPEGs, other formats and batch pictures should keep loading in full as they do now.

Today `loadPictureFile` clears the boards, drops the shown picture and then decodes the whole file, either through the prefetcher or with `DecodePictureFileChecked` under the picture budget, before anything is presented. A big camera JPEG in a window a few hundred pixels wide therefore costs a full decode that the first screen never needs. libjpeg can decode at 1/2, 1/4 or 1/8 scale for a fraction of that cost. So for an opened file I want to decode at the strongest reduction whose pixels still cover the fit-zoomed size, show that straight away, and run the full decode in the background.

The reduced picture has to pose as the full one. It keeps the full size for `size()`, which drives the zoom and scroll arithmetic, holds fewer `pixels()`, and reports `isReduced()`. That way the view state computed against it stays valid when the full picture takes its place, and nothing in the view needs to move. The test I want is concrete: in the 411 × 279 view, a 3200 × 2400 JPEG fits at 372 × 279, so the eighth, 400 × 300, covers it. After zooming in twice and scrolling, the zoom, scroll offsets and scrollbar position must match exactly once the full picture arrives. The visible board must then be pixel-identical to a fresh `RenderView` of `DecodePictureFile` at the same state. `pixelsAsDecoded()` has to be false while the picture is reduced, because a reduced image must never be cached as the file's pixels.

The full decode could have gone through the prefetcher, since it already decodes files ahead of time. Instead I keep the single read of the file bytes and hand them to a separate background decode owned by `MainActions`. This avoids reading the file twice, and it lets me drop the decode by simply resetting the owner. For the same reason the reduced road is skipped whenever the prefetcher already holds the path: those pixels are ready, so there is nothing to gain.

Some actions cannot live with the reduced pixels, and these must wait for the full picture under the busy pointer: copying the frame, rotating, saving a crop, and zooming beyond what the reduction holds. In the test, `copyFrame` right after opening must leave the picture full, with `busyTimes` at 1 and `busyNow` false. A 90° turn must equal `RotatePicture` of the full decode. Repeated `zoomBy` must stay within 400 wide while the picture is reduced, and on passing that the full render must match exactly. I also check that the reduced view differs from the full one; otherwise these comparisons would prove nothing. In the normal background path nobody waits, so `busyTimes` must stay at 0 there.

The edge cases are staleness and eligibility. Loading another file resets the pending decode first thing, and showing a pasted picture must cancel it too. I will probably need to look at `showNewPicture` to make sure it does. The completion handler also only takes the full picture while the current one is still reduced. The test opens the big JPEG, then a PNG or a paste, lets the event loop run, and expects the second picture to stay.

A reduction of 1 falls back to the ordinary road. A 700 × 500 JPEG fits at 390 × 279, which its eighth cannot cover. Non-JPEGs fall back as well, and so does `BatchPicture` origin. The budget check counts the full size, so a refusal still reports too-large through `dialogs_.tell`.